When one log is huge, for example a client stuck in a logging loop that has written many megabytes of the same warning, the error report is not sent at all. It can no longer be handed over, so the user gets no report, and the lines that would explain the fault are lost. The report should always stay small enough to be mailed. The newest logs should be kept first, and older ones dropped with a short note saying how many were left out and where. A log that alone is too big should go in with its newest whole lines, plus a note of how many bytes before them were left out. Characters must never be split.

Today `writeReport` takes only the list of paths, and `writeLogSection` copies every found log whole. `reserveReportRoom` caps its reservation at `handOverLimitUnits() + 1`. Its comment says that logs too large to hand over fail while they are copied. So one runaway log makes the whole report fail inside the hand-over limit writer, and every other log is lost with it. The limit is being used as a way to reject the report when it should be a budget to plan against.

I want the section to be planned before any writing starts. The limit becomes a shared constant, `kReportLimitUnits`. The room for logs is that limit minus `longestReportHeadUnits()`, which I split out of `expectedReportUnits` so the version line and separator are counted once, in one place. The plan works from the sizes the folder listing reported, counting one unit per byte, which is the most a byte can decode to. It takes logs newest first and returns parts, either a whole file or the last part of a file. The older logs that do not fit are reduced to one line naming their count and folder. I could simply stop writing when the limit is reached, but that keeps the oldest text and cuts off the newest, which is the wrong way round. Keeping the head of a runaway log has the same problem. The lines near the crash are the ones that matter.

To sort newest first I need a time for every log. Launcher logs carry their start time in their names, but `client.log` has none. So `addLogFiles` records, per path in a new `facts` map on `FoundLogs`, the listed size and the last-write time in local time. That time is written as the same year-to-second digits, so both kinds of log compare the same way. If the conversion fails the time is 0, which makes the file the oldest. The brace initializer in the missing-folders test needs the extra member.

The last part of a file is written by a new `writeLogFilePart`. It writes the path, then a line giving how many bytes are left out before the part. Then it copies from the first whole line at or after `firstByte` up to `endByte`. There are several edge cases. A start inside a line moves to the next line. A start right after a line end stays where it is. A start on the LF of a CR LF belongs to the line that is ending, so it moves forward too. If the file has grown since it was listed, copying stops at the listed size, so the plan still holds. If no line begins before the end, only the left-out line is written, and it counts everything up to the end. Because the part starts at a line start, a UTF-8 sequence such as an umlaut is never cut. A file that has vanished is named the same way `writeLogFile` names a failure.

`reserveReportRoom` can now cap at `kReportLimitUnits + 1`, and its comment and the header comment should say that logs are left out beyond the limit. The hand-over limiter probably stays as a backstop, but it still needs a look to confirm it agrees with the new limit.

The tests pin down the cases of `writeLogFilePart`, including the unreadable file. They also check that the listing records a size of 5 and a local write time of 20230415103007 for a file whose time I set. An end-to-end case covers the runaway log: a client log of about 9 MB of one 44-byte line, next to two older launcher logs. The report must fit under the limit, and it must come within 1000 units of it. The left-out byte count must be a whole multiple of the line length. The part must end with the newest line and a separator, followed by the line for the two older logs left out in that folder.